The per-object summary line printed during import reads "N vertices, M faces". It should show its counts as labelled values, "vertices = N, faces = M". That way the line is easier to scan and to match in a log, and it fits the reworded glTF error messages.

In import_object, once an object's chunk number is taken and checked against SOBJ_MAX, the code writes a line to out. The line gives the object number, the quoted mesh name, and the counts as the difference from first_vertex in cob_vcount() and from first_face in cob_pcount(). It uses the form "%u vertices, %u faces, " and then adds either "no material (white)" or the material index. I only want to change the wording of the format string. The arguments, their order, and the material tail stay as they are, so the two %u fields still line up with the same values.

The edge cases are simple. Zero counts now print as "vertices = 0" with no awkward plural, and the trailing ", " still leads into the material text. Anything that parses this output, such as test expectations or scripts, probably matches the old text and still needs a look. A test should check the exact line for a small mesh, both with a material and without one.